Every section record carries fields that only output sections and a few input sections ever use: the map lists, output relocs, kept copy, compressed size, the non-contiguous assignment and the linker front end's user data and input list ends. A large link makes a record for every input section, so most of that memory is wasted. The rarely used facts should cost nothing until a section actually needs them, with link behaviour unchanged.

Today the section struct holds compressed_size, out_relocs, kept_section, map_head and map_tail, already_assigned, user_data, and input_head and input_tail inline. I am moving them into a separate quib_section_extra record that the section points to, with a null pointer until something writes one. input_next stays inline because every placed input section uses it. Reads go through quib_section_extra_of, which returns a static all-null record when none exists, so readers need no null checks. Writes go through quib_section_extra_for, which zero-allocates from the owner's pool and reports allocation failure instead of returning null. quib_section_set_extra skips making a record just to store a null.

The standard sections have no owner file, so they cannot use a pool. They share a static array of four extras, indexed by their position in _quib_std_section. Every file that touched the moved fields has to switch to these accessors: here, _quib_section_size_insane reads the compressed size, and elsewhere the map printer and the language layer change too. The ELF section info gets the same treatment for its own rare fields. A test should check that clearing a field on a section without a record allocates nothing, and that the std sections and pooled sections both read back what was written.